The product window carries its own copy of the record-form plumbing: binding line edits and drop-downs to item columns, refilling lookup lists while keeping the typed text, tidying price fields when they are left, keeping the toolbar in step, and handling cancel, prior, next and close with unsaved changes. The partner window has a near-duplicate, and the two drift apart. The product window should get this behaviour from the shared record-window base, like the partner window. Reading the whole product must not count as an edit, and prices must keep following the session's price format and pattern.

Today ProductWindow keeps its own maps of line edits and combo boxes and pushes every textChanged or currentTextChanged into setField. It uses a loading_ flag to mute writes while the form is filled and a typing_ pointer so a price is not rounded while the user types. On editingFinished it rewrites a price edit with displayText. refillCombo clears and refills a box and puts the old text back. The constructor and buildSpecTab connect stateChanged, rowChanged and currentChanged on items_, bom_ and spec_ to showRecord and refresh. It also overrides onCancel, onPrior, onNext and closeEvent, and the grid checks editing() before it moves the current row. PartnerWindow holds almost the same code. The toolbar-window base gives neither of them this behaviour, so each window writes it again.

The partner window is moving onto a RecordWindow base with a RecordFields helper. I will move the product window onto the same pair and not leave it as a second copy. ProductWindow will derive from RecordWindow. It drops db_ for database(), and the categoryNames and carModelNames calls change with it. It calls bindRecordSets({items_, bom_, spec_}) in place of the hand-made state and current-row connections. It overrides recordState() and drops cancel, prior, next and closeEvent. The grid's guard becomes hasUnsavedChanges(). The header loses its QHash and QCloseEvent needs, and field() and combo() move out of line to ask fields_.

bindEdit becomes thin. A plain column goes to fields_->edit. A price column goes to fields_->numberEdit with session().priceFormat and a parser that calls priceFromText with the column and session().pricePattern. The pattern is copied into the lambda so the parser does not reach back into the window. That takes the place of the typing_ and editingFinished handling. bindCombo always builds a RefillCombo, makes it editable with NoInsert, hands it to fields_->adopt, and fills it through fields_->setChoices, which replaces refillCombo. The yes/no item_pts box has fixed choices and no list function, so it goes through fields_->combo with its two entries. bindCombo then always has a list to call. Every other caller passes one, but that must stay true: a null std::function would throw.

Order matters. fields_ is created in buildProductTab, just before the first bindEdit, and takes items_ as its record set. The currentChanged handler now calls fields_->refresh(), so fields_ must exist before items_ first emits. reload() runs after the tabs are built, so this probably holds, but I still need to check it. In that handler completeProduct fills in the rest of the row. I call fields_->refresh() straight after it, since loading the full product is not an edit and must not leave the window marked as changed. showRecord and refresh go out of that handler, and the currentChanged links from bom_ and spec_ to refresh go out of buildSpecTab, because bindRecordSets should cover them. I still need to confirm that the toolbar updates when a component or spec line changes.

Some things the base may not do the way the old code did. The old close handling may have asked before discarding edits. The old prior and next may have refused to move while editing. The refill kept the typed text even when it was not in the list. I need to check that RecordWindow and setChoices keep each of these.

Tests should check that a price field shows the session format after load and after the field is left, and that the typed value reaches the record as the number priceFromText returns. Selecting a product must leave the window clean with save and cancel disabled. Selecting a grid row while there are unsaved changes must not change the current product. Refilling the car-model box after a brand change must keep the typed text. item_pts must offer exactly its two choices and write the chosen one to the record.